The excerpt function asks the full-text table for column 0's whole text on every row. For long documents that means reading far more than an excerpt ever shows. It should be able to read the text from the content table's stored column, and only as far as the excerpt reaches. The output must stay the same, and when the value cannot be read that way, it should fall back to the full-text table.

Today, FullTextTokenWalk::walk decides whether the tokenizer splits ASCII as words by calling walksAsciiItself. That function stores its verdict in the calling auxiliary function's data slot through xGetAuxdata/xSetAuxdata, using the addresses of splitsAsciiAsWords and splitsAsciiOtherwise as markers. The slot therefore belongs to the walk. The excerpt function now needs that same slot for its own per-query state, which holds the reader of the stored text. The two uses collide.

My plan is to let the caller hand the walk a std::optional<bool> to keep the verdict in. walk takes it as a new last parameter, defaulted to nullptr in the header so other callers are unaffected, and passes it to walksAsciiItself. When the optional is given and still empty, I fill it from tokenizerSplitsAsciiAsWords and return its value. Without it, the auxdata path stays as it is. I prefer this to sharing the slot through some tagged pointer, because the excerpt keeps both things in one object that it owns. The header comment needs rewording to match. Tests should cover long texts where the matches sit at the start, far past the first read, and after many multi-byte characters, and the excerpts must come out the same as before.